The memory game's rules read the shared program state on their own: the current subject, the language variant and the program-wide random generator. Because of that, the tests have to set those globals before every deal, and the rules cannot be driven with a given subject, language or generator. A won game also starts the next game from inside the rules, so the window never gets to say what that next game is. I want each game start to carry what it plays: subject, language and generator. The rules should use only that, and the window should decide how the next game starts.

Today MemoryGame pulls everything from shared state. LoadPictureList points the picture list at mod_MAIN::SubjectFolder(mod_MAIN::strSUBJECT). drawWords filters tags with mod_MAIN::FitsLanguage, which decides from the language in shared state. The local reseededDraw helper calls basic::Randomize and the free DrawIndex, and DrawIndex reads basic::Rnd. The correct-pair sound path is built from mod_MAIN::strSUBJECT. Finally, win ends by calling cmdPASS_Click itself. The test's Subject helper writes strSUBJECT and strLANGUAGE, and the scripted numbers go in through basic::setRandom. Every test therefore depends on globals being in the right state at the right moment.

My plan is a small value that travels with every start, GameOptions, declared in GameFrame.h. It holds the subject, the language and a pointer to a basic::RandomSource. NewGame, cmdPASS_Click and NewGameMtch each take it, and NewGameMtch stores it in a member. drawWords, the second half of the shuffle and judgePair then read that stored copy and nothing global. NewGameMtch assigns the options before the early return for fewer than 7 pictures, so even an aborted deal leaves the game tied to the options it was given.

I could instead have the rules keep reading globals and only swap the generator. That leaves the subject and language problem untouched, so I'll pass all three. I could also inject the options once in the constructor. But the subject and language change between games while the page stays open, so handing them in at every start matches what actually varies.

The shared helpers need the same treatment. DrawIndex and RandomIndex take the RandomSource explicitly, and LoadPictureList takes the subject. The count-below-1 guard and the clamp in DrawIndex stay as they are. FitsLanguage gets a language argument. Other games that call these helpers have to be updated too, so I need to check every caller. The base page gains a protected gameOptions() that packages strSUBJECT, strLANGUAGE and the program's generator. That keeps the page as the only place that reads shared state.

The win path is the subtle part. If win keeps calling cmdPASS_Click, it can only reuse its own stored options, and those may be stale if the selection changed mid-game. So MemoryHost gets StartNextGame, which win calls after adding points and resetting the attempts. frm_MEMORY should implement it as its own new-game routine with fresh options, probably cmdPASS_Click(gameOptions()), so the button sound still plays; I need to confirm that when I write it. The random pointer is dereferenced without a check, so every caller must supply one. The page always does, and I must make sure the tests do as well.

The tests should stop touching mod_MAIN entirely. Subject keeps its temporary folder and language and exposes options() pointing at the generator installed at that moment (basic::random(), which the tests script). Table takes the Subject so the fake host's StartNextGame can start the next game with those options. I want drawPutsSixWordsOnTwoCardsEach to keep passing for each language variant over repeated rounds. That proves the language filter now comes from the options. A win test should show the next deal starting through the host, and the recording path should use the subject from the options.